The interleaved code's name, full name and description are hard-coded Russian strings. They always show in Russian, even when the interface runs in another language. These user-visible texts should be translatable like the rest of the UI. The error messages can stay as they are for now.

Right now SInterleavedName, SInterleavedFullName and SInterleavedDescription are plain Russian literals. GetName, GetFullName and GetDescription pass them directly to the caller or to Format. Nothing marks them for extraction, and nothing looks them up in a translation at runtime. The BCH, extended BCH and Reed-Muller headers get the same treatment, so I follow one pattern. I wrap each constant in TRANSLATABLE_TEXT with the "Codes" context, which lets the extractor find it while the constant stays a constexpr const char*. At the use sites I call TranslateText(CodeTextContext, ...). That requires including platform/Translation.h here. I leave SInterleavedBadDepth and SInterleavedTooLong untouched in this pass.

The main risk sits in the format strings. A translated description must keep the same specifiers in the same order, %lld, %lld, %d, %d, %lld, %lld, %s. Otherwise Format reads the arguments wrong. The full name must keep %d then %s. I keep the translated string in a local std::string so that its c_str() stays valid during the call. A test should check that with no translation loaded, GetName, GetFullName and GetDescription still return exactly the Russian text as before.